Building the aux tree of a large table shows progress, but there is no way to cancel it. The build also keeps reading blocks even after the table has closed while the event loop turned. The build should stop at once on cancel or close.

Right now FillAuxTree adds each block of records to the tree and then calls step(done) only to report progress. The step returns void, so once it is called the loop simply moves on to the next block. In the tab, the step turns the event loop so the progress display can paint. During that turn the user may close the document, which would free the table mid-fill, and there is no way to press Cancel. I want step to return bool and FillAuxTree to return false the moment it gets false, and true after the last block. The next block is then read only after the step has answered.

The progress-callback signature is the natural place for this. A separate cancel flag would not help, because FillAuxTree could not learn of it before it touches the next block. RebuildAuxTree passes nullptr, so its behaviour stays the same and it can ignore the result. The tab's step has to return false when the progress is cancelled or the tab is gone. The caller must then discard the half-built aside tree and not swap it in. A test should check that a step returning false after the first block ends the fill with false and no further step calls.